The cursor editor writes a title and author into saved animated cursors, but there is no way in the editor to set them. A cursor saved from the main dialog carries whatever title and author the document already holds, and the user cannot see or change them. I want a menu command that opens a small modal box with a title field and an author field. The fields should show the current values, be limited to the length the cursor format allows, and save their contents into the document on OK. Cancel should leave the document untouched.

The editor document already keeps title and author buffers, and saving probably writes them out through the ani code, where the limit is anifile::kMaxInfoText. The main dialog view has no way to edit them, though. The EditorView interface has hooks such as timeText and runColoursDialog, so I add editCursorInfo(title, author). It returns true when the user confirms, and it fills two caller-owned buffers of kMaxInfoText + 1 bytes. The editor side copies the document strings into locals, calls the view, and forces termination. It marks the document changed only when a string actually differs, so opening the box and pressing OK without edits does not dirty the file.

On the Win32 side I use DialogBoxParamA with a new kDialogInfo resource and an infoDialogProc. I pass a two-element array of char pointers as lParam and stash it in DWLP_USER, because WM_COMMAND's parameters do not carry the caller's buffers. I don't keep the buffers in a static, which would tie the proc to a single caller. In WM_INITDIALOG I set EM_LIMITTEXT to kMaxInfoText on each edit, then fill in the current text. On IDOK I read each edit back with a capacity of kMaxInfoText + 1, which fits the buffer contract exactly, and end with 1. IDCANCEL ends with 0, and the view compares the result against 1. I need kIdTitleEdit, kIdAuthorEdit and kCmdInfo in the resource ids, plus a dialog template and a menu entry in the resource script, which I still need to write.

The fake view needs an infoAnswer optional, with nullopt standing for Cancel. The dialog test should drive the modal box from kCmdInfo, type a title and an author, press OK, save, and check that the parsed ani carries "Busy dots" and "Ann Example". Editor-level tests should check that Cancel and unchanged text leave the document unmarked.